The DXF reader trims spaces and tabs in several places, each with its own copy of the same loop, and they do not agree. The line-text helper also strips any run of carriage returns, newlines and blanks from a line's end, so stray '\r' characters inside the line's content silently vanish there but not elsewhere. Every place should treat only spaces and tabs as padding and remove just the one line ending.

Right now `lineText` cuts the line at `nextLine`, then loops over the tail dropping any mix of '\n', '\r', ' ' and '\t', and then drops leading spaces and tabs. That treats '\r' as ordinary whitespace. A line like "abc\r\r\n" or "abc\r \n" comes back as "abc", while the tokenizer's `trimmed`, `trimmedValue` and `digitsOf` in numbers only ever drop spaces and tabs. I want one shared helper in the tokenizer header that trims spaces and tabs from both ends. The tokenizer's `trimmed`/`isBlank`, `trimmedValue` and `digitsOf` all call it, and numbers then includes the tokenizer header.

For `lineText` I first strip at most one '\n', then at most one '\r', so both LF and CRLF endings go. Only after that do I trim blanks. That means "abc \r\n" still gives "abc", but "abc\r\r\n" keeps one '\r' and "abc\r \n" keeps its '\r'. Tests should pin down those cases, plus an empty line, a line that is only "\r\n", and a last line with no ending. I still need to check how `nextLine` handles a lone '\r'.